The export can be pointed at any file name, including the program folder's own files: the VORDAT.MDB database, Q47WIN.CFG, the clock list, the templates, the journals, the daily logs and the lock file. It can also be pointed at something that is not a regular file, such as a named pipe, socket, device or folder. The summary should never overwrite any of these. Both q47export and the export window should refuse them with a message that names the path and says what it is, and leave everything untouched. A non-UTF-8 name must still be written byte for byte.

I haven't yet checked how the export driver and the window validate the destination path. Probably they only ask whether the file already exists before writing through the atomic writer. In that case nothing stops an operator from typing the database's own name, or a path that leads to it through "..", a different letter case, a symlink or a hard link. Such a mistake would replace VORDAT.MDB or Q47WIN.CFG with a text summary. A fifo or a device as the target is also undefined territory for a temp-file-and-rename writer.

Recognition needs two layers. A name check alone misses a symlink or hard link from elsewhere that lands on Q47WIN.REL. An identity check alone misses files that are not there yet but belong to the program, such as VORDAT.MDB-wal, -journal, AUXI.MDB, TARINF.MDB before first use, or a log for a day not yet written. So I plan to normalise the path lexically, so that log/../Q47WIN.CFG becomes Q47WIN.CFG. Then I compare its folder with the program folder and its name case-insensitively against the program's names, the way the program itself finds them. I also compare the file identity of an existing target against the program's existing files. Each hit gets its own reason text. Examples are "es la base de datos del programa (\"VORDAT.MDB\"). Elija otro archivo." and separate reasons for the diary of the reports database and for the daily logs under log.

The non-regular kinds belong in the atomic writer, next to a check the window and driver can call up front. A pipe, a socket or a device each gets its own reason, a folder is "es una carpeta", and a loop of links reports too many symbolic links. A symlink to a fifo must be judged by what it points to. A name that does not exist yet must pass.

The lock file is a subtle case, because the driver itself holds Q47WIN.LCK while it runs. It must still be refused as "el archivo de bloqueo del programa", and the refusal must not disturb the lock. The refusal has to leave both the program folder and the destination folder exactly as they were: no temporary files and no half-written targets. Ordinary names inside the folder, like Q47WIN.CFG.txt or log/nomina.txt, stay allowed. So do the program's names in some other folder.

For the driver test I want a snapshot helper in the shared test header. It maps every entry under a folder, recursively, to its kind, its size and a hash for files, or its link target for links. Each refusal is then checked as exit code 1, the quoted path and the reason in stderr, and both snapshots unchanged. The pipe, socket and device helpers in the test nodes header create the special files. The device case runs only when mknod succeeds, which needs the superuser. The allowed destinations must produce the golden resumen.txt.

Separately, a Latin-1 name like "n\xf3mina.txt" must be written under those exact bytes. That probably means keeping the path as bytes instead of round-tripping it through QString. The test removes that file itself, because QTemporaryDir reads names as UTF-8 and would miss it. The window test needs AppPath set to the program folder, as start-up leaves it. It must show exactly one critical message before the overwrite question, and nothing is remembered in the configuration.